An analysis asked to do zero runs still builds the counter's full preparation before run 1. That means sorting each statistic into groups and building the per-row tables. At the largest inputs this costs about a sixth of a run, and all of it is wasted. When no runs follow, the counter should skip that work. It should still report the same P-values as a prepared counter with no runs: NaN inside a class and 0 outside. Every count should read 0, and counting a run on such a counter should fail loudly rather than misbehave.

Right now the ExceedanceCounter constructor zeroes the per-class totals and lays out one segment per non-empty class. It then always runs BuildStatistic for each statistic, on the pool if one is given, and BuildItems. RunAnalysis builds the counter whenever there is a main analysis, even when params.runs is 0. With no runs, Finish only needs the totals and the segment layout. The sorted groups, group_of_row_ and the right_/left_ tables never change from zero, so the preparation buys nothing.

I'll add a trailing runs_follow argument that defaults to true, so existing callers keep their behaviour. RunAnalysis will pass params.runs > 0. With runs_follow false the constructor returns right after laying out the segments and leaves prepared_ false; the normal path sets prepared_ to true after BuildItems. I'd rather not let the unbuilt structures be read. right() and left() would index into group_of_row_, which is never filled, so after RequireSettled they return 0 when not prepared. EndRun is the step every CountRun path goes through, so it calls a new RequirePrepared that throws std::logic_error. Failing loudly is better than silently counting against empty tables. I still need to check that Finish and Tasks() use only segments and totals and never touch the skipped structures. I also need to check that Tasks() comes out 0 when items_ is empty. If a count task somehow reached the unbuilt data before EndRun ran, the check would come too late.

The test should pin down a prepared and an unprepared counter over the same data. The classes should include an empty class, rows outside every range, and NaN and tied values. The P-values must match bit for bit with SameDouble, so NaN inside a class and 0.0 outside. Every count must read 0, Tasks() must be 0, and CountRun must throw std::logic_error.